When the profile holding the recorded version is open in another program, an unattended removal must still end with the "recorded version could not be removed" error. The observer's documentation should say when that report fires, including when the profile cannot be read.

Today the in-memory platform's ProfileText returns a locked file's bytes as if nothing held it. The real system cannot open such a file, so it reads as empty. The test double therefore hides the case where the removal check cannot read the profile back at all. I make ProfileText treat a locked node like a missing one and return an empty string. I also add an exit-code test that locks OV.INI, runs "/remove /quiet", and expects ExitReportedFailures with the "could not be removed from" error.

The comment on VersionNotForgotten has to match. It should cover a version still present after removal and a profile that cannot be read to tell. The silent refusals stay: read-only, locked or hidden. It also mentions a profile folder that is a link as "not attempted". I am dropping that clause, but how that case is reported now still needs a look.